When the game's saved data (options, best results, the level in progress, or a saved game) cannot be written, the failure is swallowed and the player never learns that their progress was not saved. The player should get a "Notice" dialog saying the save failed, shown at a moment when a dialog can safely appear.

Today every GameStore save path catches the framework exception, rethrows it unless it is Code::Exception, and otherwise drops it, so a failed write goes unnoticed. I want each of those catches to report the failure, and I want saveGame to return false so its callers can react. Showing the dialog straight from the catch is risky, because a save can happen in the middle of a transition or while another dialog is open. So the report only records that a notice is owed. FrameClock::onPhaseChange checks on each phase change, and when StateMachine::readyForNotice allows it, calls GameDialogs::showSaveFailedNotice.

In this file the new opener marks the notice as shown, then opens dialog 0 with the body text saveFailedText, one soft key and the title noticeTitle. Marking it shown first should keep the next phase change from opening it again. A test should make a save fail and check that the notice opens exactly once. It should also check that nothing opens while a transition is pending. On the splash screen the notice should wait until the title-menus step.